On builds where long is 32 bits, the hash mixer used by the hash index shifts a 32-bit value by more than its width and works with truncated constants. Hashing there is undefined and poorly mixed. I want it well-defined and equally well mixed on every build.

Today `mix` does all its work in `unsigned long`. On a 64-bit long build that is fine. Where long is 32 bits, the `& ~0UL` masks cut both multipliers down to their low halves, and the final `x >> 33` shifts by more than the type's width, which is undefined behaviour. So hash quality, and even the result itself, depend on the platform. I widen the input into a `uint64_t`, which needs `<cstdint>`, and run the same shift and multiply steps at full 64-bit width with `ULL` constants. I then fold the high half into the low half before converting back to `unsigned long`. A 32-bit build therefore keeps bits that depend on the whole 64-bit state, rather than just truncating.

The fold also changes the value on 64-bit builds. Anything that relies on a specific hash value or on iteration order probably needs a look. A test should pin down the following. For inputs that fit in 32 bits, the low 32 bits of `mix` are identical on both widths. No build shifts past the operand width, so a sanitizer build stays clean. Nearby inputs still spread across buckets.